Opening a connection to a Postgres database with many tables is slow. Loading the catalog reads primary keys and columns through the information schema's views, and on a database with around 10,000 tables those two queries alone take many seconds before the sidebar and Structure tab fill in. Catalog loading should be fast on large schemas. It must still report exactly what it reports today, relation by relation: the same columns in the same order, the same type names, nullability and defaults, the same primary-key columns, and the same visibility for users with limited privileges.

Today kPrimaryKeysSql joins information_schema.table_constraints to key_column_usage on constraint name and schema, filtered to 'PRIMARY KEY' and the user schemas. kColumnsSql selects name, data_type, is_nullable and column_default from information_schema.columns, ordered by ordinal_position. Both are correct but slow. Those views are built over the system catalogs with per-row privilege functions and many joins, and with over 10,000 tables they take many seconds. The foreign-key query lower in the file already reads pg_constraint for a similar reason, so reading the catalogs directly fits what is already here. I could instead load columns lazily per table or cache them, but the rest of the app probably expects a complete catalog at load, so changing where the data comes from is the smaller change.

The risk is drift from what the information schema shows. I'll mirror the views' own definitions rather than approximate them. For primary keys I take pg_constraint with contype 'p' on relkind 'r' or 'p', unnest conkey, and join pg_attribute on attnum. Then I apply the same two privilege gates key_column_usage uses. The first is a table gate: owner role usage, or some non-SELECT table privilege, or a column privilege among INSERT, UPDATE, REFERENCES. The second is a per-column gate on owner role usage or has_column_privilege. The old query had no ORDER BY, so key order isn't promised either way. I'll keep it that way and compare keys as sets in the test.

Columns need more care. data_type has three outcomes: 'ARRAY' when the type has typelem set and typlen -1, the format_type name when the type lives in pg_catalog, and 'USER-DEFINED' otherwise. For a domain the view judges by the base type, so I left-join the base type and its namespace only when typtype is 'd'. That handles a domain over int[] reporting ARRAY and a domain over int reporting integer. is_nullable is 'NO' when attnotnull is set or the column's type is a NOT NULL domain. column_default comes from pg_get_expr over pg_attrdef, but only when attgenerated is empty, because generated columns report their expression elsewhere and a null default. Dropped columns and system columns (attnum not above zero) are excluded. The relkinds are 'r', 'v', 'f' and 'p', which leaves out materialized views, matching the view. Ordering by attnum reproduces ordinal_position, because that's what the view exposes. Columns are gated by owner role usage or has_column_privilege for SELECT, INSERT, UPDATE, REFERENCES.

The schema filter keeps using kUserSchemas, now applied to n.nspname, and the output columns stay in the same order. Whatever consumes these rows by position should probably need no change, though I'll check the reader. I'll add a comment above kPrimaryKeysSql saying why the catalogs are read and that the information schema's definitions are followed.

The test should compare, for every table the catalog loads in a scratch schema, its columns and primary key against what information_schema returns for that relation. The fixtures should cover the awkward cases. That means a NOT NULL domain with a check, a domain over an array, an enum, text[], varchar with a default, timestamptz defaulting to now(), a bigserial, a stored generated column, a dropped column, tsvector, and a composite primary key out of column order. It should also include a partitioned table with a partition, a view, and a materialized view. For each relation it asserts the same column count and equal name, type, nullability and default in order, plus the same key columns.

One edge I can't fully cover is a user seeing only some columns under column-level grants. The predicates copy the views', so they should agree, but a restricted-role test would be worth adding if the harness can create roles.